An account set can only live in a local SQLite file today. Several people who want to work on the same books at once must share one file, and that is fragile. We want an account set, and the registry as well, to be kept in a database on a PostgreSQL server. Users should be able to open an existing set there, or create one in an empty database. The password must never be stored by the program: it is typed at login or taken from the user's own ~/.pgpass. Server failures such as a wrong password or a missing driver should be reported in words the user can act on.

Right now the Database class wraps exactly one SQLite file. Its private constructor takes a path and a Kind. It registers a QSQLITE connection under a fresh connection name, and the Dialect is always the SQLite one. The static open and create take a path. The header comment promises one connection to one SQLite file. DbError's Cause list describes file problems: Missing, NotOurs, ReadOnly, InUse and the like. None of it can express a wrong password. Every caller reads path() to show where the set lives.

A server set needs a proper address. I'll add a small ServerAddress value with host, port defaulting to 5432, database and user, and leave the password out of it on purpose. That way it can be written to the registry and read from TAVRIN_PG in the same semicolon-separated key=value text, and nothing secret is ever kept. isValid should require host, database and user, and a port above 0 and below 65536. fromText has to handle a missing or zero port by falling back to 5432. It should skip parts without an '=' and ignore keys it doesn't know. toText strips ';' and '=' from values so that the text still reads back correctly. display() gives user@host:port/database for messages. I'll store that form in m_path, so existing code that shows path() keeps working without knowing about servers.

I'll add openServer and createServer next to open and create instead of overloading them. They need a password the file versions don't, and they mean different things. Opening means checking our stamp in an existing database. Creating means laying the schema into a database that has none of our tables. A second private constructor takes the address and password, registers a QPSQL connection and picks the Postgres dialect. If the driver isn't installed it should remove the connection and say which package is missing. I'll split connectToServer and checkStamp out so open and create can share them. isServer() is simply m_server.isValid(), which keeps the file path free of any new flag.

DbError gains a Password cause so the login dialog can ask again instead of showing a generic failure. engineError will first ask the dialect for a native-code explanation and map the dialect failure onto a cause. Otherwise it keeps the existing file wording. The in-use lock only makes sense for a file. I still need to check how that member behaves when a server set is opened.

For tests, the account-set fixture should be able to run the same template on a throwaway server database when one is configured, and drop it afterwards. I want a test with two copies on one set, each with its own connection and session. It should pin down that two saves of voucher number 1 give one refusal ("凭证号重复") and then the next free number. A closing that starts during another copy's write should wait for that write and then see what it committed.